Several parts of the app decide on their own which file names count as text or pictures. Each has its own extension list and its own case handling, so search, image handling and sync can disagree about the same file. One shared definition should decide this everywhere, so that they always agree.

Here searched_extension keeps its own list of six extensions: md, markdown, txt, json, jsonl, csv. It takes what follows the last dot, treats a leading-dot name as having no extension, and compares case-sensitively. The image check in the commands code lower-cases the extension before comparing. The sync code carries a wider list that also holds canvas, kanban and bmp. These copies have already drifted, in case handling and in membership, and every new format would need edits in each place.

I am replacing the body with a call into a shared util/file_types module asking whether the name is of the text kind. That beats sharing this local array, because the other sites want different groupings (text, pictures, all writer files) and one table can serve them all. Whether the shared text kind matches this list exactly still needs a look. So does whether it folds case, since "Notes.MD" would then become searchable. Tests should pin the six text extensions, reject names like ".md" and names with no dot, and settle the uppercase behaviour on purpose.